Feeding text to a stream with event or item subscriptions costs more than it should per chunk. Every feed reserves exact room in each subscription queue and allocates a per-queue count, even when nothing needs growing. Feeding should stay cheap and keep its all-or-nothing failure guarantee.

Today Events::reserve() is out of line. It calls waiting.reserve(size + staged) on the events queue every time. When items are staged, it allocates a fresh counts vector, tallies the items per queue, and reserves each queue to exactly size plus count. Exact reserves defeat geometric growth, so a queue can reallocate on nearly every chunk. The counts vector is also a heap allocation on every call with items staged.

I'll make reserve() an inline fast check. Only when items are staged, or the events queue lacks spare capacity, does it call an out-of-line make_room(). make_room() grows each queue as push_back would: at least double the capacity, or size plus what is needed if that is larger. It handles a single item queue directly without counting, and keeps the counts in a counts_ member so the storage is reused across feeds.

reserve() must still be the only step that can fail, so commit() stays noexcept. A test should pin that many small feeds leave queue capacities growing geometrically, and that every staged event and item still arrives in order across several item queues.